The window event tests carry some noise. An unused window pointer gets silenced with a (void) cast. Mouse positions are checked one coordinate at a time, so a failure shows only half of the point. The assertions should compare whole points and drop the dead variable, matching the tidier style used in the other test files.

In BeginUpdateCutsTheVisibleRegionToTheUpdate, the second window exists only so that it covers part of `a`. The test never reads it, yet it is stored in `b` and then cast to void to quiet the unused-variable warning. Creating the window without naming it does the same job with less clutter. The comment "partly under b" still makes sense as a description of the geometry, though it now points at a window with no name. I'll keep it.

In PropertiesAndHandles, GetMouse is checked with two separate EXPECT_EQs on `m.h` and `m.v`. I'm switching it to compare `ToKsPoint(m)` against a `KsPoint{50, 20}` literal, the same pattern the event, region and draw-utils tests are adopting. One comparison reports both coordinates when it fails. It also makes a swapped h/v harder to miss than two lines that each look plausible. The brace literal needs extra parentheses so the macro does not split on its comma. The expected values stay at 50 and 20, so what the test pins down does not change.